Online high-score updates fail out of the box: unless something first supplies an online score library, UpdateOnline just reports that none is set. The game's own library should be used by default, so online scores work without extra setup, while a different library can still be plugged in.

Today CHighScores keeps update_highscores_ as nullptr until SetOnlineLibrary is called. UpdateOnline then fails and says there is no library, so any caller that forgets to wire one up gets no online scores. The project already provides its own UpdateHighscores function of the right UpdateHighscoresFunction type, so the simplest fix is to start the member pointing at &UpdateHighscores rather than at nullptr. I prefer this over requiring every startup path to call SetOnlineLibrary, because the default belongs with the class. The setter stays as it is for tests and for swapping in another library. Passing nullptr to it still gives the "no library" failure. I'll update the comment on SetOnlineLibrary to say our own library is the default.

I still need to confirm that UpdateHighscores is declared before this class and that its signature matches UpdateHighscoresFunction. Tests should check that a fresh instance calls the default library. They should also check that SetOnlineLibrary(nullptr) brings back the failure message and that a custom function replaces the default.